Opening a picture from the command line is slower than it needs to be. The program cannot begin listing the folder or decoding the first picture until the whole window toolkit has been loaded, so that load delays everything else. The work on the first picture should begin before the toolkit loads. Help, version and opening pictures must behave as before, including in the benchmark's installed copy.

Today `main` parses the command line, answers --help and --version, and computes the settings folder. Then, when a path was given, it builds a `TEarlyOpen` with `DecodeAheadWantedByEnvironment()` before constructing `TApplication`. That overlap only covers the toolkit's start-up. The toolkit's libraries are already mapped before `main` runs, and that mapping is what I want to get ahead of. So I am turning this function into the entry point of a separately loaded window module. The small program starts the early open and then loads the module. The entry is `extern "C"` with default visibility so that `dlsym` can find it by name, and it has to match the declaration in `WindowModule.h`. It takes ownership of the `TEarlyOpen*` in a `unique_ptr`. The pointer may be null, and if --help or --version returns early, the destructor's `Take` still joins the threads.

Because a thread cannot start while a module loads, `TEarlyOpen` can no longer spawn a decode thread per picture once the picture is known. When decoding is wanted, it starts one `decoder_` thread in its constructor that takes a job list, still with at most two decodes. If the listing thread fails to start, the constructor has to stop and join the decoder before rethrowing. The formats loader and this module should share one helper for finding modules beside the program or in the install location, and the benchmark has to copy `sortivo-window.so` too. Tests should check that help, version and normal opening still work, and that the installed copy finds the window module.